Two things about saving and starting are wrong today. When a save fails, the message warns that the user's reminders or notes "will most likely be lost for ever", but a failed save should leave the old file exactly as it was, and the message should say so. At start, the program deletes anything named like a data file plus a dot and six letters or digits. That also catches the user's own files, such as calendar.dat.backup or tarrow.ini.orig01. Only what a killed save of ours left behind should go. A link another user planted where a data file belongs should be neither followed nor written through.

Today the save goes through QSaveFile, and the start-up cleanup in removeStaleTemporaryFiles matches QSaveFile's naming: the data file's name, a dot, then six alphanumerics. The old test even lists "calendar.dat.bak12a" as something to delete. Ordinary names people give to copies fit that pattern: "backup", "before" and "orig01" are all six characters long. So a user who keeps calendar.dat.backup next to the data loses it on the next start. The fix is to give our temporary files a mark no ordinary name carries. I will expose it as temporarySaveMarker so tests can build the names, and the cleanup will remove only data-file name, mark, and exactly six characters. Names that are one character short or long, use the wrong case, or have another base stay.

Name alone is not enough, because another running save may have its temporary file open right now. The cleanup should act only under the lock this start took. It should remove only files whose modification time is no later than the lock file's. I will pin that boundary exactly: a file stamped at the lock's time goes, and one a millisecond later stays. With no lock file in the folder, nothing is removed at all, because there is no time to compare against. Folders and links carrying the mark are left alone. The fault test can then check that, after a killed save and a cleanup under a fresh lock, the folder holds only calendar.dat or nothing.

Dropping QSaveFile for our own atomic writer changes what a failed write means. The temporary file is replaced or discarded and the original is untouched. So the writing message should name what was not saved and say the file "stays as it was on the disk", with reminders, notes or settings chosen per file. A write probably no longer produces a kept backup, so the table row pairing tarrow.ini, writing and a ".bak3" backup becomes a reading row. Reading messages keep the "lost for ever" wording and the "kept as" backup sentence.

For links, I want the same rule the kernel applies in shared sticky folders, checked at every link of a chain. A link is followed only if it belongs to the user or to the owner of the folder holding it. A chain stops at the kernel's 40 links, and the 41st gives a path-access error. A foreign link gives PermissionDenied, including one reached through the user's own link. An own link pointing at a missing file is not an error by itself: the resolved path is the missing file, and reading it then gives FileNotFound. A helper like followOwnLinks returning both the error and the reached path lets the test check each case. Reading through RegularFile must hit the same rule so a read cannot bypass it.

Testing foreign links needs lchown to another uid, so the test runs only as root and skips otherwise. I will use the conventional nobody id and make a folder owned by that user to cover the folder-owner exception. Each row gets its own fixture so links from one case never leak into the next.

Elsewhere, DataFile::save should check up front that the path can be replaced before keeping a backup. The copy helper should use the shared private file mode and openErrorForWriting from the atomic-file code. The integration tests still need to cover a real start removing a left file while the user's look-alike files stay, and a second user's link never being read or written through.